Radio buttons on several calculator forms do not behave as proper one-of-a-set choices. Qt's automatic exclusivity works per parent widget. Radios placed next to a group box can get mixed up with radios inside it, and sets that belong apart can interfere with each other. Each set should keep exactly one button checked and stay independent of every other radio.

Today the forms rely on Qt's auto-exclusive radio buttons, which group radios by their parent widget. That breaks as soon as a form's layout does not match its logical sets. In TDruck the radios sit directly on the form while another group box overlaps them on purpose. In Tbandkiste one radio is created in GroupBox2 and its partner RadioButton1 probably sits elsewhere. In Toptions the language, decimal-separator and colour choices are separate sets. I could reparent widgets or toggle autoExclusive per button, but an explicit exclusive QButtonGroup states the set directly and is independent of the widget tree.

I'll add a RadioGroup helper on FormBase. It takes an initializer_list, parents an exclusive QButtonGroup to the form, and returns it. Some callers that build buttons in a loop, like Tunitcalc, start with an empty list and call addButton as they go. Every form with radios needs a call. A test should check that each set stays single-checked and that clicking the checked button keeps it checked.